Ctrl+PageUp and Ctrl+PageDown in the grid move to the adjacent sheet index even when that sheet is hidden, so the user lands on a sheet with no visible tab. These shortcuts should skip hidden sheets and go to the nearest sheet the tab bar shows in that direction. When there is none, they should do nothing, so keyboard navigation matches the visible tabs.

Today keyPressEvent handles Ctrl+PageUp by calling setActiveSheet(sheetIndex() - 1) whenever the index is above 0. Ctrl+PageDown does the same with sheetIndex() + 1 while that is below sheetCount(). Neither checks the SheetVisible setting, so a hidden neighbour becomes active. I'll add a small const helper, shownSheetBeside(step). It walks from sheetIndex() + step in steps of step while wb.validSheet(s) holds, and returns the first sheet whose SheetVisible setting is true, or -1. Both key cases then activate that result only when it is non-negative. Because the walk covers both directions and the bounds, the old per-case range checks are no longer needed. Its declaration goes in the header next to updateTabs, since it mirrors what the tabs show.

Edge cases: runs of hidden sheets must be skipped in one press. Hidden sheets at either end must leave the active sheet unchanged rather than wrap or stop on them. A test with five sheets, 1, 2 and 4 hidden, starting at 0, should check this. Two Ctrl+PageDown presses both leave the active sheet at 3, and two Ctrl+PageUp presses both return it to 0.